The flat scroll bar's handle brightens whenever the pointer is anywhere over the bar. Resting the pointer on the empty track above or below the handle makes the handle look hovered, even though a click there would page rather than grab it. The handle should strengthen only while the pointer is actually over it. It should return to its resting shade when the pointer moves onto the track or leaves the bar. It should still be strongest while being dragged. Hover feedback that lights up the wrong part is misleading.

In paintEvent the handle colour is picked in one expression. isSliderDown() gives a blend of 0.42, underMouse() gives 0.30, and otherwise it is 0.20. underMouse() is true for the whole widget, so it cannot tell the handle from the track. The handle rectangle is already computed in paintEvent through style()->subControlRect with SC_ScrollBarSlider. I need that same rectangle outside painting too, so I'll move the computation into a small const handleRect() helper that both paintEvent and the new hover logic can use.

To know where the pointer is, I'll override event() and handle HoverEnter, HoverMove and HoverLeave. I'll compute whether the hover position lies inside handleRect(), with a leave always counting as off. I'll keep the answer in an m_overHandle member and repaint only when it flips, and then only update(handleRect()). That keeps moves across the track from repainting the bar over and over. I then forward to QScrollBar::event so the base behaviour stays the same. Reading from the event rather than overriding mouseMoveEvent matters because mouse moves without a button held only arrive with tracking. This relies on hover events reaching the widget, which probably means WA_Hover has to be set. That still needs checking in the constructor or the base class. One case remains: when the value changes while the pointer sits still, the handle can slide out from under it and the flag stays stale until the next hover move. I'll accept that for now.

The test has to make hover events actually arrive. So it activates the window and sends moves through window.windowHandle(), the way the platform does, rather than straight to the bar. It first parks the pointer over the table's viewport and records the resting handle colour. It then moves onto the handle's middle and uses QTRY_VERIFY to wait until the grabbed pixel there differs from that resting colour. The existing drag and page checks follow after that.